When the market feed pushes only part of a quote, such as just the order book, the watchlist entry for that stock gets its price, previous close, volume, turnover, high and low overwritten with zeros. The user's holdings are repriced to zero too. A new observer that subscribes afterwards receives a cached record that contains only that last partial push. Each push should update only the parts it actually carries and leave the rest as it was. The cached record handed to new subscribers should reflect the latest value of every part seen so far.

Right now applyTradingData goes through each incoming KLPriceRecord. For every matching watchlist symbol it sets the old price from the symbol's current price, and the price, the previous close, volume, turnover, high and low from the record, unconditionally. It then calls user->applyPrice with record.current. Finally it replaces the subscription's cached data with the record itself. A record only carries the parts that changed, and record.has() tells which kinds are present: Price, Book, Statistics. So a book-only push has zero defaults in current, close and the statistics fields. Those zeros are copied straight onto the symbol and into the user's positions.

My fix is to read has(Price) and has(Statistics) once per record. The price triple, including setOldPrice, goes under the first flag, so the old price is not shuffled when no new price arrived. The four day figures go under the second flag. applyPrice runs only when a price is present. I considered skipping symbols whenever fields look empty, but zero can be a legitimate value, so the flags are the only reliable signal.

The cache needs more than a guard, because a new observer should get a full picture. I'll add a small file-local helper, mergedPriceRecord. It copies the cached record and overlays each part the update carries: current and close for Price, options for Book, and the four statistics for Statistics. It ORs the fields bitmask together and returns the update itself when nothing is cached yet. The copy matters because the cached shared pointer may already have been handed to observers. Mutating it in place would change data under them. The notification info still forwards the raw push, so listeners see exactly what arrived. I assume they rely on has() as well, but that probably needs a look.

For the test, the existing subscription test already establishes price 3250, previous close 3100 and volume 500. After that I'll apply a record with only Book set and ten options. Then I'll check that price, previousClose and volume are unchanged once the trading notification fires. I'll also want the subsequent cached-observer check to still see the earlier price alongside the new book.